When a gateway stops, MQTT messages still waiting in a tie's buffer or in the library's send queue are silently lost, because nothing sends them once the event loop has stopped. At a stop, a connected broker should receive what is waiting, with a bounded wait. Anything still undelivered should be counted as dropped and reported in the log.

Right now the connection in this header reads only from the event loop. onReadable drains the socket, then disables the read notifier and starts the read pause. Writes go out through onWritable. At a stop the loop no longer runs, so backlog that writeBacklog reports never leaves, and no acknowledgements come back to count deliveries. I want a public call that works outside the loop and does one bounded round: poll the socket for up to msecs, asking for POLLOUT only when there is backlog. If it is writable, write and pass the result through afterLoop. If it is readable or hung up, read. It returns whether we are still connected, so the caller's loop can stop cleanly.

The read path has to be shared without pulling in the read pause. I'll split the drain-everything part into a private readAvailable and keep the notifier and pause handling in onReadable only. A failed write can change the phase, so I check the phase again before reading. The tie's drain calls this until its buffer and the backlog are empty or its time budget runs out. The test should hold several in-flight windows' worth of messages and show that the drain delivers them all with nothing dropped.